In the inline fast path of g_hash_iter_next, the check that a saved bucket index is still within the table tests two things, "i < 0 || i >= t->size", on a hot path. That should be one comparison that still catches both a negative index and one at or past the size. It must keep compiling cleanly as both C and C++, which warn on old-style casts.

Inside the GCC-only inline block, g_hash_iter_next rejects the saved index with "i < 0 || i >= t->size" under __builtin_expect, and jumps to changed if either holds. The standard trick is to convert both sides to an unsigned type. A negative i wraps to a huge value that is never below any real size, so one unsigned comparison does the work of both tests. I pick gulong, though guint would also be at least as wide as gint. Both sides must be converted; otherwise a signed/unsigned comparison warning could appear.

The header already has helpers for C++ builds: _G_HASH_ITER_GINT uses static_cast under __cplusplus and a plain C cast otherwise. I add a matching _G_HASH_ITER_GULONG in both branches and update the comment above them to mention it, rather than writing a bare C cast that C++ compilers would warn about. This assumes t->size is never negative, which it should not be but is worth confirming. A test should show that a negative index, an index equal to the size, and an index above it all still reach changed. It should also show that 0 and size−1 still read the bucket, and it should be built as both C and C++ with warnings on.